In the live settings dialog, the section titles and the text labels of the switch rows sit flush against the dialog's left and right edges. They should be inset from the sides so they line up with the other settings rows and stop touching the frame.

In SettingLiveWidget, a small lambda builds each section title as a plain-text QLabel styled with titleMedium and adds it straight to `rows`. The switchLine lambda builds a QHBoxLayout that holds a bodyLarge label and, probably, a switch, with no margins of its own. So both kinds of element take whatever margins the surrounding column has. That column probably runs edge to edge, which is why the text touches the dialog's sides. The user-agent dialog is getting the same fix: its field is wrapped in a row with 20 px side margins so it lines up with its switch's label.

I'd rather not add padding to the whole column. That would also push in anything meant to span the full width. Instead I set margins of 20, 0, 20, 0 on the title label itself and on each switch line's layout. That keeps vertical spacing unchanged and matches the 20 px used elsewhere. To check it, look that titles and switch labels share one left edge and that the switch clears the right side.